The self-drawn framework controls (text label, hyperlink, image control) each carry their own identical copy of the no-erase WM_ERASEBKGND and BeginPaint/Paint/EndPaint WM_PAINT handling. Those duplicates can drift apart. I want this behaviour defined once and shared, with no visible change to how any control paints.

Right now C_TextLabel::Handle answers WM_ERASEBKGND by setting *result to 1 so the background is never erased, which avoids flicker because Paint covers the whole area. It answers WM_PAINT by wrapping Paint(dc) in BeginPaint/EndPaint and returning 0. C_Hyperlink and C_ImageControl contain the same two cases word for word, so any future fix, such as handling a null DC, would have to be made three times. I'll move both cases into a small header template, HandleOwnPainting, which takes the window, the message, the result pointer and a callable. Each Handle calls it first and returns 1 when it returns nonzero. I'm using a template lambda rather than a base class or virtual Paint because the controls share no base class that I can rely on, and the lambda inlines cleanly.

The order of checks matters. The helper runs before the switch, and the painting messages never reach the other cases, so in the other two controls WM_NCHITTEST, WM_SETTEXT and the rest still behave as before. For any other message the helper returns 0 and leaves result untouched. A test should confirm that WM_ERASEBKGND still yields 1 without drawing, and that WM_PAINT still draws and validates the region.